Loop containment on a torus reads the nesting wrongly when two loops' pcurves sit in different periods of v, a whole turn apart in either direction. A hole and its periphery that lie near each other across the seam then seem to span more than a full turn together, and the classifier can pair the crossings the wrong way. The periphery-or-hole classification should give the same answer however each loop's parameters happen to be read. This should hold with or without a third loop on the face, and under any placement of the body.

The periphery-or-hole classifier, Ve_PeripheryOrHoleLoopContainment, probably decides nesting by casting a line along v and counting crossings. That line is limited to a stretch taken from the loops' parameter boxes. Existing cases already cover loops across the seam and a loop that runs nearly all the way round. All of them, though, have both loops' pcurves read in the same period. If one loop's box is read a turn on or a turn back, the combined box seems to cover more than a period. The stretch then probably falls back to a whole turn starting at the seam. On a periphery and hole centred near π, that seam point lies inside both loops, so crossings are paired against the wrong loop and the nesting comes out inverted.

The remedy I intend is to move each loop's box by whole periods towards the first loop's box before taking their extent. Loops that really sit close together then span less than a period, and the line can start off both of them. I prefer this to normalising every box into one fixed period. That would tear apart loops that straddle the seam, which the earlier cases rely on. I also reject always using a full turn, because that is exactly what misreads these loops. Aligning to the first loop keeps the result independent of which loop happens to be shifted. Other loops on the face, such as the third one beside them, must not drag the stretch back into spanning a turn.

The edge cases I want covered are these:
- everything read as it comes,
- the hole a turn on,
- the hole a turn back,
- the periphery a turn on,
- the two loops pulled two turns apart in opposite directions,
- the shifted hole with a third periphery loop beside them, at u from 3 to 4 and v from 0.5 to 1.5.

The periphery spans v from π−0.5 to π+0.5 and the hole spans π−0.2 to π+0.2, each plus its shift, so they only look far apart because of the period they are read in.

To check that the result does not depend on placement, each case runs in every frame from heal_frames. Any non-identity frame is applied with api_apply_transf. That means pulling in the heal builders support header and velm/build.hxx, which I expect provides the transform call. The test takes the face's first loop as a and its next as b. It asserts FirstEnclosesSecond for (a, b) and SecondEnclosesFirst for (b, a). After each case it clears the Ve_ReplaceBySurfInt worker map and deletes the body, as the neighbouring test does. A SCOPED_TRACE naming the case and frame index identifies any failure.

The production change in the containment code still needs a look to confirm where the stretch is computed. The shift there has to use the surface's actual v period. That period is 2π for this torus, and I should not hard-code it there.